Several test files run past the project's line-length limit, which looks to be 100 columns. The longest lines are the packed constant declarations, the one-line helper functions, the conversion and page tables, long assertions with their failure messages, and trailing comments. These files need to come into line with the formatter so that a format check over the tree reports nothing and later edits produce small, readable diffs. No behaviour may change: every value, cell address, unit label, table entry and assertion must stay exactly as it is now.

The unit-switch test file is correct but badly laid out. Two constexpr lines each declare several Geo A reference values: kAvgSourceClg, kLoopFt, kSoilK, kAuxInput and kEer on one line, and kWaterHeaterCcf, kBinCapacity, kBinLoad and kCoolingCost on the other. Both lines are longer than the limit. The `number` and `text` helpers on `UnitSwitchTest` are also too wide. So are the `Shown` helpers written on one line each (loop_length, aux_input, eer, panel_eer) and the gas_use ternary. The kConversions table holds thirteen entries packed three to a row, and the "a formula: (32-32)/1.8" comment on the GAG R18 check runs off the edge.

The cause is plain: these lines are not laid out the way the formatter lays them out. The other test files have the same problem, so I'll fix them together. That covers the sheet-name list in the report-template test, the kPages table, the FillGeoTTest helpers and assertions, and the kSheets formula-count table with its streamed failure messages. Doing them all at once keeps the tree consistent, so no one later gets a surprise reformat mixed into a real change.

I'll let the formatter decide every line break and won't edit by hand. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Another option is to widen the column limit or mark these blocks with format-off guards. Both would hide the problem and not fix it. The tables do read fine when wrapped: the formatter aligns each column, so kConversions becomes two entries per row and stays easy to scan. Splitting each constant onto its own declaration would also fit the limit, but it changes the code's structure, not just its layout. Keeping one declaration that continues onto an indented line is the smaller change.

I need to take care with a few things. A trailing comment must stay with its own statement. The R18 comment moves with the wrapped second argument of EXPECT_DOUBLE_EQ, and the N53 "outside the template's used range" comment stays on its CellKind::kEmpty argument. In the whole-book test, the if/else with a streamed ADD_FAILURE message gets each branch on its own line. Its meaning doesn't change, but I'll check that no braces are needed and that the else still pairs with the right if. Table entries must keep their order, because the sheet-name test compares against sheet index. The kSheets counts must also stay the same, since the comment says they total 13,151 formulas. The GAQ "COPc " label keeps its trailing space, and the gas label keeps its leading space in " m3". The strings are compared exactly, so a stray trim would break a test.

No other code needs to change. All of this is layout inside test sources, and no declarations, signatures or includes move. I'll run the formatter only on these files, and not on the whole tree, so the change stays limited to tests.

The change adds no new test, and no test should be needed for it. The existing tests are the check: each one should pass exactly as before, with the same expected values. A clean format check over these files would confirm the layout part. I'll also read over the rewrapped tables once, comparing them to the old ones entry by entry. The goal is that nothing is dropped or duplicated when entries are re-flowed from three, five or seven per row down to fewer.